At startup the app reads the remembered stories folder from data_dir.txt. If that file is a FIFO, the start hangs forever; if it links to /dev/zero, the app reads gigabytes. A remembered path that is relative, or that contains a NUL, passes the folder check but the backend starts on a different folder than the one written. All of these cases should end in the default folder or in the missing-folder page.

Today `resolve_data_dir` reads data_dir.txt whole, probably through `read_file`, which follows whatever is at that name. A FIFO blocks on open or read, and a device never ends. I will read it with a size cap, `kDataDirFileMaxBytes` (128 * 1024), which sits above the longest Windows path as UTF-8. Only a regular file, links followed, counts. Anything else, and any longer file, is treated as unreadable and falls back to the default, as a missing file already does. This relies on the new platform `read_regular_file`, which fails before reading anything from a non-regular file. A plain size check after opening would still block on a FIFO.

The launch then checks `platform::directory_exists(*data_dir)`. That check resolves a relative path from the shell's working folder, while the backend uses its own, and the system stops reading a path at an embedded NUL. I am declaring `stories_folder_usable`: an existing directory, links followed, named by an absolute path with no NUL. Launch calls it in place of `directory_exists`. `missing_folder_message` must then print a NUL path legibly, as a replacement character. Tests should cover a FIFO, a link to /dev/zero, an oversized file and a link to a regular file. They should also cover ".", "stories", a path containing a NUL, a folder symlink, and a plain file.